The typed compose route in ComposePlan decides many column values from their first byte alone, for speed. Separately, the number writer has its own early first-byte rejection, which runs ahead of its full parse. Nothing checks that these shortcuts agree with what each type's writer actually produces. Composed lines may therefore differ from the writer's output for some fields, or carry different warnings, without any test noticing. Composing a typed record should write exactly what each type's writer writes for each column, and raise the same bad-number and bad-date warnings. That should hold for mixed ASCII and double-byte input, in both width units.

At present, writeNumber trims the field and returns 0 when the field is empty. It then runs mayStartNumber, which looks up numberFirstByte for the first byte. It returns NotItsType unless that byte is Maybe, or is WhenAlone and the field is a single byte. Only after that does the sign and digit parsing start. This is a second first-byte gate inside the writer. Its verdict is only as good as the numberFirstByte table. If the table and the full parse ever disagree about some leading byte, the writer refuses a field its own parse would have read. I would rather the writer's answer come from the parse alone. So I am dropping mayStartNumber and letting the trailing code decide. The quick first-byte path can stay on the compose side, where it is a deliberate shortcut that a test can hold to account.

That test is the real point. The existing TypedColumnsIntoTheLine test uses hand-picked rows, and those cannot cover every lead byte a first-byte shortcut might misjudge. I am adding a randomized comparison with a fixed std::mt19937 seed so any failure can be reproduced. It runs 20000 rounds. Each round picks the width unit and gives three fields widths from 1 to 8 and a random FieldType: one of four kinds, 0 to 2 decimals, and one of five date formats. The record is up to 15 pieces, each either a digit or an entry from a list of signs, braces, letters and double-byte sequences. That list matters: braces and letters can act as zoned or overpunched signs, and the double-byte entries exercise character-width cutting. The record may also come out empty.

For the expected value, I cut columns with plan.cutColumns and run appendNumber, appendDate or appendFullWidthKana according to each column's kind. A column keeps its raw text if it is Text or its writer fails. A failure sets the BadNumber or BadDate warning bit. I then compare the composed output and valueWarnings. For Text columns the kana writer still runs but its result is discarded, which is harmless.

The test needs FieldValues.h for the writers and <random> for the generator. It reports failures with the record printed through PrintToString, because the raw bytes may not be printable.